Image sources are tied to a pixel cache they should know nothing about. Each source carries a unique id, records under a mutex every cache that has kept its pixels, and purges itself from those caches when destroyed. The call sites that decode pictures, such as thumbnails, tests and the fuzzer, no longer draw through that cache. The bookkeeping is now dead weight: a mutex, a list of weak handles and a destructor on every source. The wanted outcome is a plain image source that only describes where its bytes are and decodes them, with no knowledge of any cache.

Today every ImageSource takes an id from a global atomic counter, nextSourceId. keptIn() locks m_cachesMutex, drops expired weak handles, compares ownership with owner_before to avoid duplicates and appends the cache's handle. The destructor then locks each surviving handle and calls removeSource(m_id). All of this exists so that cached pixels go away with their source. The callers I am moving now decode directly: decodedBitmap() and scaling in the thumbnail test, fittedBitmap() in the fuzzer and the library tests, and decodedBest() in PlatformImage. Nothing should still call keptIn() or id(), so the link can go entirely. I still need to confirm that across the project, and in particular check what remains of the cache itself.

I could keep id() in case something later wants to key by source, but contentKey() already gives a stable key for caches that must outlive a reload. A second identity would just invite the old coupling back, so I am removing m_id, the counter, the destructor, keptIn, m_caches and the mutex together. The includes for imagecache.h, QMutex, QMutexLocker, vector and algorithm leave with them. Copying stays deleted, and decode() still marks a failed source so it is not decoded again. The header comment loses its sentence about pixels living in caches under id(), and decode()'s comment drops "without the cache".

Tests should confirm that decoding through the new paths yields an image of exactly pixelSize() or a null image. The concurrent test of primaryData plus drawing from eight threads should keep passing without a shared cache. The fuzzer's check that a fitted picture never exceeds the requested side pins down the fallback path.